The page rewriting of "ordosrc" and "ordohref" attributes is offered through three entry points: two QString wrappers round-trip through UTF-8 to call the one byte-level pass. This duplicates API surface and splits documentation. Callers and tests should use the single UTF-8 pass directly, with its documented behaviour in one place.

Today the header offers RewriteImageSources, a QString wrapper that converts to UTF-8 and calls RewriteOrdoAttributes with allAttributes false. It also documents that byte-level function as "the same in one pass", noting that a page of a thousand books is several megabytes. Elsewhere, RewritePageAttributes does the same conversion with allAttributes true, and the transform header carries its own note on why templates use ordosrc and ordohref. The wrappers add nothing but a conversion, so I drop both. I merge their comments into one on RewriteOrdoAttributes: UTF-8 input, file URLs for absolute paths, and the exact, case-sensitive "<img ordosrc=" and "<a ordohref=" matches when allAttributes is set.

The TransformBookXml comment then names RewriteOrdoAttributes (all attributes) and keeps the explanation about the HTML serializer. The tests need rewriting. The cover URL test gets a local lambda that does the round trip. The transform test calls RewriteOrdoAttributes directly and needs the coverurl header included. The existing cases should still pass unchanged, including an unterminated "<img ordosrc=\"/x" being left as it is.